When an atn command writes its output to standard output ("-") and the write fails, for example a full disk behind a redirect, two messages come out on stderr: one when the output is not written, then another "cannot write" at exit. A failed standard output should be reported once, in a clear "standard output: …" form. The message must also not show a stale, unrelated error reason.

Today, when a write to "-" fails, SaveBytes returns an error and the caller prints OutName(out) + ": not written: " + error, which reads "standard output: not written: cannot write: …". Then at exit CloseStandardOutput, in the main file, flushes and closes stdout. The stream's error flag is still set, so it complains again with its own "standard output: cannot write: …". Separately, SaveBytes reads errno after fwrite/fflush without clearing it first. A short write that leaves errno alone can then print whatever error an earlier call left behind. I will reset errno before the write so the EIO fallback applies in that case.

To say the message once, the exit check has to know that a message was already given. I am moving CloseStandardOutput next to SaveBytes and adding NotWritten, which builds every "not written" message and sets a file-local flag when the output is "-". For "-" the text becomes "standard output: reason". CloseStandardOutput keeps its flush, close and EBADF handling, and still returns false, but it stays silent when the flag is set. NotWritten replaces the OutName helpers and the inline message in the report command. The flag is also set for failures that happen before anything is written, such as a render or PDF start error on "-". The status is already 1 there, so a later quiet close loses nothing. Tests should check that "-" to /dev/full gives exactly one stderr line and a non-zero status, that "atn info > /dev/full" still gets the close message, and that a closed stdout with nothing written still passes.